The command-line tool's catalogue reading only understands a path to a database file. A shop that keeps its catalogue in a shared PostgreSQL database, which the desktop program can now connect to with a "postgresql://user@host:port/dbname" text, cannot point the batch tool at the same data. Given such a text, the tool treats it as a missing file. It should read the catalogue from the server when it gets one. Because a batch run has no one to type a password, it should say clearly where the password is expected when the server asks for one. A build without Qt should say plainly that it cannot reach servers.

Today readCatalogue takes the database path, checks fileExists, and fails with "database not found" when the file is missing. A postgresql:// text therefore ends in that misleading message. The data module TDM already opens server texts through open() and reports passwordRequired(). Its materials() call returns rows with Num, Mat and an optional KW, so the cheapest route is to reuse it rather than write a second PostgreSQL reader. The catch is that the CLI can be built without Qt. So the server path goes behind a KALVEX_CLI_SERVER build switch, and the non-Qt build returns an explicit error naming the text.

I recognise a server text with a small local check: skip leading spaces and tabs, then match "postgresql://" or "postgres://". I use this check instead of the server_uri helpers because the non-Qt build also needs to classify the text. Qt finds SQL driver plugins only when an application object exists. So I create a QCoreApplication once, with a static argv, and deliberately never delete it so it outlives Qt's statics at exit. I build CatalogueMaterial from each row, using 0.0 when KW is missing, then call sortCatalogue so the order matches the file path. If open or materials fails, the error quotes the text and TDM's reason. When passwordRequired() is set, it also tells the user to put the password in ~/.pgpass or PGPASSWORD, since nothing can prompt.

The build files still need a look so they define KALVEX_CLI_SERVER and link Qt Sql when Qt is present. Tests should check that a text with leading whitespace is still treated as a server, and that the non-Qt message is returned. Against the throwaway cluster, they should check that rows come back sorted, that a missing KW reads as zero, and that a missing password produces the pgpass hint.